Exploring a fractal in a picture window today means drawing a zoom rectangle or stepping through the back and forward history. The mouse wheel only scrolls the picture, and the middle button does nothing. Users want the wheel to zoom in or out about the pointer, and a middle-button drag to move the view. After any move of the view (zoom, reset, history step, picture resize), the window should not go blank. Until the new scan draws over it, it should keep showing whatever part of the old picture stays in view, at its new place and scale.

Right now the picture area passes mouse presses, moves and releases on to the window, but it has no wheel handler, so the wheel falls through to scrolling. Image1OtherButton deals only with the back and forward buttons. Reset1Click, Zoom1Click, TP01Click and showHistoryStep change the view and then call UpdateFractal straight away. TP01Click goes through setPictureSize, so the old image is lost while the slow scan runs. I will give PictureOwner a virtual Image1Wheel that returns false by default, so other owners keep scrolling. Wheel deltas add up in wheelTurn_ until they reach a 120 notch, so two half notches make one step. The zoom is by 2 about the pointer. It happens with Ctrl+wheel, and with the plain wheel only while the whole picture is in sight, so that the wheel still scrolls a large picture. For panning, panning_ and panFrom_ track the drag, and PictureArea::setShift offsets the drawn image until release. Then moveView commits the change. Image1OtherButton moves out of the mouse file into the new exploring file along with this.

For the preview, I take shownEdges before any change and call showPreview afterwards, in every path that goes on to UpdateFractal. When no earlier picture exists, the resize path falls back to DrawDefaultImage. The test must check several things. The zoom doubles, and the complex point under the pointer stays put. The history gains a step for each move. The finished scan fully overwrites the preview. Half notches zoom only once they add up to a full one. A middle drag of 10 by -6 pixels moves the centre by that many steps, with the y axis flipped, and leaves the zoom alone.